In the results window, a long path gets cut at the end, so the file name, which is the part that matters, disappears. The full path can't be recovered from the tooltip either, because the tooltip only carries the reason, and only when a row has one. For a duplicate that was left out, nothing says which copy was kept. The path should stay readable by name, the full path should always be available on hover, and each row should show a short note explaining the treatment. For a left-out duplicate, that note should name the kept copy. The note must not take width away from the path.

Today the results table has five columns: path, action, before, after and saved. The path cell gets a tooltip only when ReasonText returns something for the row, and that tooltip holds the reason alone. The table uses Qt's default elide mode, which cuts text on the right. A deep path like "a/xxx…/photo-final.png" therefore loses exactly the file name. A row with no reason has no tooltip, so the full path can't be seen anywhere. A DuplicateLeftOut row carries the kept copy's path in Detail, but the table doesn't show it.

My plan is to set the table to Qt::ElideMiddle, so the start of the path and the file name both stay visible. The path tooltip will always begin with the full path, and the reason goes on a second line when there is one. I'll add a sixth column, "说明", whose text is either "保留的副本：" plus Detail for a left-out duplicate with a non-empty Detail, or the ordinary reason otherwise. An extra column is better than a longer action tooltip because the note becomes readable at a glance, not just on hover. The path column already stretches after resizeColumnsToContents, so a long note could squeeze it. I'll cap the note column at 200 pixels. The cap is applied after the resize, with std::min, so a short note keeps its natural width. ElideMiddle applies to the whole table, so a long note is trimmed in the middle as well, and its own tooltip carries the full text.

This changes what an existing test expects. The "old.bak" tooltip becomes "old.bak\n过滤条件 *.bak". A left-out duplicate with an empty Detail falls back to ReasonText, so it doesn't end up with an empty "保留的副本：". The action cell's tooltip still shows just the note.

The new test should build a path over 300 characters, mark it as a DuplicateLeftOut of "img/master.png", and check several things: the elide mode is ElideMiddle, the tooltip reads path, newline, note, the note cell text and the "说明" header are correct, the note column is at most 200 wide and narrower than the path column, and a plain minified page gets its bare path as tooltip and an empty note.